There is no way to test how code using mpool_alloc behaves when memory runs out. Tests need to make allocation succeed a chosen number of times and then return null, from the pool and the heap fallback alike, while normal library use stays unaffected.

Today mpool_alloc returns null for a zero size or one that would overflow when the header is added, and when memory runs out. Otherwise it serves from the pool's lists, or falls back to heap_alloc when there is no pool or the size class is too large. Neither route fails on demand. Hooking heap_alloc alone would not cover blocks served from the lists. So I put one check at the top of mpool_alloc, before either route is chosen, driven by a global mpool_seam declared in the header: a fail switch and a grant count. When fail is zero, the check is a single relaxed load. When it is set, an atomic fetch-and-subtract on grant refuses any call that finds the old count at or below zero. Concurrent callers therefore share the budget without handing out extra blocks. The header says mpool_alloc2 obeys the seam too, so I still need to check that it goes through the same check.

The size checks run first, so zero-size and overflowing requests return null without using up grant. A test should set fail with grant at two and see two successes, then null. It should check that every later call also returns null. With fail cleared, behaviour should be unchanged, and a zero-size request should not reduce grant.